Several tests assert on wall-clock timing. One checks that a product saved at one till shows up at another till within 2 seconds. Others check that opening the window, or testing a connection, against a dead or silent server finishes within 3.5 seconds. On a loaded or slow machine these limits flake, and a passing run still tells us nothing about the actual latency.

We want the tests to check behaviour only, with generous timeouts. The till benchmark should then report the real figures: how soon a catalogue change reaches another till, and how long a till waits on a server that is refused or never answers.

Today the several-tills test starts a QElapsedTimer after the catalogue row is written. It waits up to 2000 ms for the second till's product box to contain the new name, then asserts the elapsed time is under 2000. The server-down test times openWindow() against 3500 ms. The connection dialog test times testConnection() against 3500 ms. Each of these folds a performance claim into a correctness test. The real path is a notification, then a 0.3 s debounce in the cashier screen, then a reread of product names. That is normally fast, but on a busy CI host it can stretch past the limit. A failure of that kind says nothing about whether the feature works.

The fix splits the two concerns. In the tests I drop the timers and the elapsed assertions, and widen the QTRY waits to 10000 ms so they only catch a change that never arrives. I leave a short comment pointing at bench_tills so a reader knows where the latency is measured now. The connect-timeout behaviour itself stays. The tests still check that the window opens with the server down and that the result label names the host and port.

In the benchmark I add two measurements after the existing sales rows, the first against the shared PostgreSQL database. For catalogue reach, one Database is opened as till 2 and calls watchCatalogue(), and a Till is wrapped around it. A second Database saves products with Statements::insertProduct, 20 times, using product codes past the existing range so they don't collide. For each save I run a QEventLoop that quits on catalogueChanged, with a 10 s single-shot guard, and record the time it took to hear the change. I then call productNames() on the other till and record the total time again. That gives both the notification latency and the cost of the reread. The benchmark leaves out the screen's 0.3 s pause, and I say so in the comment so readers can add it. If fewer names come back than the catalogue held, I stop with an error rather than print figures that mean nothing. I print p50 and max for each.

For the unreachable wait I need two situations with no real server behind them. The first is a refused port: I listen on a QTcpServer, note its port, and close it. The second is a silent server: a QTcpServer that listens and never accepts, so connections sit in the backlog and the client waits out its connect timeout. For each case I open a Database to the local address on that port and catch AppError, which means I need the apperror.h header. I then print whether it connected or gave up, and after how many milliseconds.

One edge case is that a freed port could in principle be reused between close and connect, but locally that is unlikely to matter for a benchmark. Another is the 10 s guard in the event loop. Without it, a lost notification would hang the run. With it, a missed save shows up as a figure near 10000 ms, which is visible in the max.

No new test asserts timing. What the tests should still pin down is that the change arrives at all, that the cashier's typed text survives the reload, and that a till opens and later sells once the server is back.